Two input problems make the picture form behave unlike the desktop controls it imitates. In the picture list, the middle and extra mouse buttons (back and forward) can change the selection or clear it, even though a desktop list view selects only with the left and right buttons. The selection is what a save writes, so a stray press silently changes the result. Second, a click inside a size or depth radio button's rectangle but beside its caption should choose that button. On the already checked button, such a click should change nothing: not the selection, the preview or the item captions.

ListView::viewportEvent intercepts only MouseButtonPress and MouseButtonDblClick today. It passes them to QListView::viewportEvent whatever the button, then applies its own rule that a press beside every item deselects. So a middle, back or forward press takes the same path as a left press. Qt's item view probably moves the selection to the item under the cursor for any button, and the empty-area rule clears the selection without looking at the button. A release is never intercepted and goes to the base class. Because the selection decides what a save writes, a stray middle or thumb button press changes the output.

The fix belongs in viewportEvent itself. It has to consider releases as well as presses. For any button other than Qt::LeftButton or Qt::RightButton, it accepts the event and returns true before the base class sees it. On a press or double click it still emits MouseDown with that button, so listeners keep hearing about presses; it emits nothing on a release. A left or right release goes on to QListView as before. I considered filtering only presses, but then the base class would get a release for a press it never saw. Swallowing both halves keeps the view consistent. I also chose this over resetting the selection afterwards: letting Qt select and then restoring the old selection would flicker the preview and could emit selection-change notifications. Left and right presses keep their current path, including the deselect-beside-items rule.

The test is parameterised over Qt::MiddleButton, Qt::XButton1 and Qt::XButton2, named Middle, Back and Forward. It selects item 1 and notes the preview's cacheKey. It then presses item 3 with the button under test, and separately presses an empty point. After each press the selection must still be 1. A QSignalSpy on MouseDown must record exactly two emissions, the first carrying that button. The preview key and the item count must not change. An older FormTest, MiddlePressLeavesThePreview, covers part of this; the new suite adds the selection, the empty-area case and the extra buttons.

The radio buttons are a separate problem. A QRadioButton's default hit test probably counts only the indicator and the caption as the button. A click elsewhere in its rectangle, such as at the right edge beside a short caption, falls through to the enclosing group box, which runs its own handler. I still need to look at which handler that is and where the hit test is best widened. Wherever the change goes, the whole rect() of each of RBtnLargeIcon, RBtnSmallIcon, RBtn4bit, RBtn8bit and RBtn24bit must count as the button.

The radio tests should pin two things. First, clicking at TopLeft, RightEdge or BottomRight of an unchecked radio checks it. To set that up, the test first clicks the other choice: RBtnSmallIcon for the large-icon button, RBtn4bit otherwise, which makes the 4-bit setup work because some other depth starts checked. Second, the same spots on an already checked radio must change nothing. The selection stays at item 1, the preview key is unchanged, and a caption renamed beforehand through the model's EditRole survives. The rename catches a handler that rebuilds the items.

The cases don't cover every radio-and-spot pairing; they sample corners and edges across all five buttons. A PrintTo for the case struct keeps failure messages readable, and the name generator joins the radio and spot names so each instance can be run on its own. Using PrintTo needs <ostream> in the test file.